Today deployment.ini takes any positive whole number for the network time limits. A typo such as 1 ms or a huge value is accepted and breaks downloads, and a rejected value is dropped without a word. The time limits, the low-speed threshold and a new package-size cap should each be held to a sensible range. Anything outside that range should fall back to the built-in value and be named in the failure log, so deployers can see why their setting had no effect.

Right now the header documents connect_timeout_ms and receive_timeout_ms as any positive whole milliseconds. Behind it, a template `positive` parses the value and falls back to the built-in when the number is unparsable or not above zero. An absurd but positive value therefore goes through. A bad one is replaced quietly, so nobody learns their setting was ignored. There is also no setting for the low-speed threshold, and no cap on how large a downloaded package may be. I want a single range check, `inRange`, that takes an explicit least and most. The time limits get 1 s to 10 min, low_speed_bytes gets 1 to 1 MiB, and max_package_bytes and max_inflated_bytes get 1 up to INT64_MAX.

The file is read before every request. So the log line has to be recorded once per process, with a mutex and a set of lines already told, or it floods the log. Out-of-range values should fall back and be named in the log. A missing key falls back with no log. In the header I declare maxPackageBytes and maxPackageBytesIn with a 2 GiB default. I spell kMaxInflatedBytes as a shift and update the comments. Whoever enforces the package cap during download probably still needs wiring, and that needs a look. Tests should cover both bounds of each range and text like "3s". They should also check that a bad value is logged exactly once across repeated reads, and that an empty or foreign section logs nothing.